Time spent in each performance state is summed as floating-point milliseconds, by differencing a clock that only grows. Over a long run, fractional frame times leave rounding error in those sums. The session and the tuner are meant to report the very same per-state times for the same frames, even though the tuner skips frames, and exact agreement should not rest on both sides happening to round alike. I want per-state times kept exactly, so that they agree between the two paths and stay stable however long the run. The reported values should still be in milliseconds.

Today Session keeps elapsedMs_ as a double. countStateTime adds elapsedBeforeMs - stateSinceMs_ into closedMs_ whenever the state changes, then reports closedMs_ plus the open stretch of the current state. The Walk in the tuner's grid does the same with its own doubles, closedMs and sinceMs, differencing frames.elapsedMs. Each of those differences is taken between two large, inexact sums, so small rounding creeps into every closed stretch. The promise in the comment, that a tuner skipping frames gets the same sums, then depends on both sides doing the floating-point work in lockstep. Rounding can probably also keep the three state times from adding up exactly to the elapsed clock.

My plan is to keep a second clock in whole nanoseconds next to the millisecond one. Each clamped frame time is converted once through a shared helper, wholeNanoseconds, in a new session clock header, and every state boundary and difference is done in std::int64_t. Integer differences are exact and can be added in any order, so the session and the tuner agree by construction. The conversion back to milliseconds happens only at reporting time, through millisecondsOf, for each of the three states. I am keeping elapsedMs_ as a double because durationMs and the wrapping counter still read it. In the grid, the brief-dip check still compares frames.elapsedMs against the purge times, so TuneFrames gains an elapsedNs alongside elapsedMs, and addFrame fills both. Frame times that are non-finite or not positive are already clamped to 0 before conversion, so a frame like that adds nothing to either clock.

The header's member and signature types change with this. A test should run the same frame sequence, including fractional times like a 60 Hz frame, through Session and through evaluateCell, and check that timeInStateMs is identical. It should also check that the three state times add up to the converted nanosecond total.